When a plain CSV or text table with no experiment information is loaded, it cannot say which experiment it belongs to. The user should be asked which experiment it is, and for its parameters, before it loads. Cancelling should leave everything unchanged. A run without a user must still import such a table rather than stop.

Today LoadFileWithMessages receives a fixed ImportOptions and hands it to LoadCsvExperiment for any CSV path. A plain table therefore loads with whatever options the caller had. The new flow checks for a plain table first: it runs ImportCsv so that a file that is not a table at all is refused straight away. Only then does it call a new Services hook, AskImportOptions, giving it the file name and the window's last answers (m_tableChoices), which the next table starts from. The parameters the chosen kind doesn't use are dropped before loading. Adding the hook to the Services interface means every implementation needs it, including the test wrapper that forwards to a recorded service and ConsoleServices.

For ConsoleServices I won't answer "cancelled" as its other dialogs do. That would make a headless run unable to import any plain table. Instead it returns the offered initial options, and I'll update the class comment to say so. Tests should pin down several cases. An answered table loads with the chosen kind. Cancelling keeps the old 40-sample record and shows no message. A tab-separated .txt table is also asked about. A PNG is refused without asking. The program's own raw-data export loads without asking.